The comment on the put-aside read cycles in FensterDaten is misleading. It says the cycles are "kept here" and that each signal later "stores" them in one go. The note on `ziele` says instead that the records go into each signal's write buffer at once. Readers get two conflicting pictures of where deferred records live. The documentation should describe one accurate model, in one place.

The comment on the Aufschub struct says qualifying cycles "are kept here" and that each signal "stores them in one go" at the first cycle that may not be put aside, at any other hold of the lock, or after kAufschubZyklen cycles. The member comment on `ziele` tells a different story. Each cycle's records go at once into the signal's write buffer, behind the records it already holds, and they only count once the signal takes them over. The struct does not hold the records at all. It holds bookkeeping: `stand`, `basis`, `vorigeMs`, `anzahl`, the per-place targets in `ziele`, and `spalten`. The overview therefore points a reader toward a buffering design that does not exist. It also repeats, partly, what the member note says.

I am changing only comments, so behaviour stays the same. I will put the real model in the struct comment: records go straight behind those in each write buffer, and each signal "takes them over" in one go at the same three moments as before. I will keep the closing guarantee that doing this one signal after another leaves each signal, its buffers and the window as cycle-by-cycle storing would. The `ziele` note then only needs to say what a pointer targets, namely where the first put-aside cycle's record goes, and that the records count once taken over. There is nothing to test. Other comments or Sperren that still say "stores" for this step probably need a look.